The notes benchmark does not measure what users wait for. It feeds RTF straight to the reader and into a plain QTextEdit. Opening a project or switching windows goes through the notes editor's SetContent, which converts from the code page and handles the caret. The benchmark also only tries notes that are a single paragraph, and it mixes the first screen's layout with whatever the document lays out later. I want it to time the real path, cover notes split into paragraphs, and report the deferred background layout on its own. Then the ratio against setHtml shows what a user actually feels.

Today the benchmark builds one paragraph of words that toggle bold n times. It calls Rtf::read into the document of a bare, shown QTextEdit, runs processEvents, and times the whole thing in real time against QTextDocument::setHtml of equivalent HTML. That tests the reader, but it skips the code that users actually hit. TRichTextEditor::SetContent takes the stored notes as text, turns them into bytes with Cp1252, and sets the editor's cursor aside while Rtf::read fills the document. Setting the cursor aside keeps the filling from dragging the caret to the end, which would force everything to be laid out before the first screen. None of that runs in the current measurement.

So the editor under test becomes a TRichTextEditor. I resize it, show it, and let events settle once, the first time it is used. The RTF is converted to a QString with Cp1252::toUnicode, the way the project keeps notes, and each iteration calls SetContent and then processEvents until the editor shows the notes. For the reference, setHtml on the same inner Editor is followed by moveCursor to Start. That way both sides end with the caret at the top, and neither pays for showing the end.

Once the reader uses one edit block from the emptying onward, a refilled document is laid out from the top a screen at a time, and the rest follows in the background. Real time around SetContent plus processEvents would count only part of that, and by chance. So I time the shown part with QElapsedTimer and report it through SetIterationTime under UseManualTime. After that I force the remainder by asking the document layout for documentSize(), time it separately, and report its mean as a rest_ms counter. That keeps the user-visible latency and the deferred work apart, and it keeps the deferred work from hiding. I also add rtf_KB so the size axis is readable.

Deferring only helps when there are many paragraphs. A single paragraph has to be laid out whole. So there is a second axis: notes either in one paragraph or broken every WordsPerParagraph toggles, with \par in the RTF and a new p element in the HTML, so both sides stay alike. The largest size moves from 160,000 to 120,000 toggles. The counts live in one toggleCounts helper so that registration and the median-ratio pairs in main cannot drift apart. With named arguments, the pair names change to the toggles:/paragraphs:/manual_time form. ReportAggregatesOnly keeps the output down to what the reporter compares.

Going through SetContent brings an edge case. If the notes fail the looksLikeRtf check or the read fails, the editor shows something else, and the benchmark would quietly time the wrong thing. I keep a skip: if the document's characterCount is below a quarter of the RTF size, the notes were not shown and the run stops with an error. Each toggle's visible text is a good share of its escaped bytes, so that bound clears easily when the notes went in.

The benchmark only checks that the notes appeared. Correctness of the caret handling belongs in a test. Long notes opened after earlier notes were all selected should come up with a non-null caret at position 0, no selection, and the scroll bar at its top. Typing should land before the first word, and the text should still run through to its last paragraph.